The public teacher-recruitment form carries its own private copy of everything a sign-in-free French form needs: the stylesheet, the page frame, the response headers, the field builders, the French date formatting and the local-minute computation. A second public form, for families' registration requests, is coming and needs the same look, the same restrictive headers and the same fields that keep what the visitor typed. Copying all of it again would let the two forms drift apart. Move this to one place both forms can use, and keep the recruitment form's rendering and behaviour as they are.

The recruitment file builds its whole HTML surface by hand. It has a long `kStyle` string and a `page` function that wraps `inner` in a header with the school name and a subtitle. The footer reads "Recrutement en ligne propulsé par Norbela". An `html` helper sets the content type, a Content-Security-Policy with no script and `form-action 'self'`, nosniff, no-store and no-referrer. The `input` and `select` builders re-fill values from a map of fields. An inline loop draws the file inputs for the required documents. There is also `frenchDateTime` and a `localNow` built on `timeutil::utcOffset` and `gmtime_r`. None of this is specific to recruitment except the footer text and the subtitles.

The registration-request form will be public, in French, and multipart too. It needs exactly this frame and the same header policy. Rather than copying it, I want a small shared header, `http/public_form.hpp`, in the `html` namespace. It will offer `formPage`, `formAnswer`, `messagePage`, `formInput`, `formSelect` and `formFile`, plus `frenchDateTime` and `localMinute`. `FormFields` replaces the local `std::map<std::string, std::string>` alias. I keep the local `Fields` name as an alias so `formPage(o, fields, ...)` and its callers read the same.

The footer is the one piece that differs between the forms, so it becomes a parameter, and this file passes `kFooter`. Heading and subtitle were already parameters of `page`. `simplePage` keeps its signature and default class but delegates to `messagePage`, which takes heading, subtitle, title and text separately. The old version composed the `<title>` as title + " - " + school. The shared helper must do the same, or the tab title changes. `showForm` and the two error paths in `submit`, which return 400 and 422, switch from the local `html` to `formAnswer` with the same statuses. That local function was also named `html`, which sat awkwardly next to the `html::` namespace. Dropping it removes the ambiguity.

The document inputs need care in `formFile`. A required document gets the red asterisk and `required`. An optional one gets "(facultatif)". The accept list covers PDF and images, and the description, when present, is escaped in a help line. Today `d.name` is escaped but the `name` attribute is built from a numeric id. The shared version receives a `std::string` name and must keep escaping the label and the description. `formInput` and `formSelect` escape values, and `extra` and `help` are trusted literals as before. `localMinute` must produce the same "YYYY-MM-DDTHH:MM" shape, because `opening` compares it as a string against `startAt` and `endAt`. `frenchDateTime` must keep returning short strings unchanged.

Other files need attention too. The shared implementation file must be written and added to the build. Anything else that referenced these helpers from this file, probably nothing since they sat in an anonymous area, should be checked. Some includes here, such as the time header, may no longer be needed, and I'll look once it compiles.

For tests, I want to check that the rendered form page keeps the same header values: CSP, nosniff, no-store and no-referrer. Typed values must re-appear escaped after a 422. Required and optional document inputs must render as before. The closed message must show with the notice class, and an ApiError must show with the error class. `localMinute` should be tested around a time-zone offset, and `frenchDateTime` on a full value and on a too-short one.